When the wizard reads a music library brought from another computer, each track's location is turned into a local path and then read, and sometimes copied. Today any location whose file exists is accepted. A library file could therefore name something like a document in the home folder or a file under "/", and the wizard would read it. Tracks should only resolve to real files inside folders that belong with that library. For a foreign library the file must also hold sound or video. The desktop's own library should still reach its music and videos folders.

Right now localPathForLibraryLocation decodes the location and first tries the absolute path it names, as long as it has no drive letter. Then, if the location sits below the library's music folder, it tries the relative part under a folder of the music folder's name beside the library file, and then directly beside the library file. It returns the first candidate that exists. If none exists it still returns the plain absolute path, or nothing for a drive path. That suits display and mapping, but it is wrong for deciding what to open. Any path that exists wins, whatever folder it is in and whatever it contains.

I want to keep localPathForLibraryLocation as it is for callers that only need a path. Next to it I'll add a stricter lookup for callers that will actually read the file. Both should try the same places in the same order, so I'm moving the candidate building into a shared candidatePaths helper. As part of that, QDir::cleanPath is now applied to the relative candidates when they are built. The old code applied it only on return, so the result is the same. Bolting checks onto the existing function would change what the other callers get back, and some of them probably depend on receiving a path even when the file is missing.

The strict lookup needs a set of allowed roots. These are the library file's folder, the music folder's name beside the library file, and the music folder's own absolute path when it has no drive. When the library file is the host's own one, as MediaLibraryHost::musicLibraryFilePath reports, MediaLibraryHost::musicFolder and videosFolder are also allowed. Each root goes through a check that canonicalizes it. The check rejects a root that does not exist, is not a folder, is "/", is the home folder, or is any folder above home, because allowing any of those would open nearly everything. The music folder beside the library file is checked on its own for this reason. A library file lying directly in home loses its own folder as a root, but a music folder brought along next to it still counts.

Each candidate is canonicalized before the root test, so a symlink placed inside an allowed folder cannot point somewhere else. The candidate must be a regular file. The containment test adds a trailing slash so that "/a/music" does not match "/a/musicX". For libraries that are not the host's own, I also require that mediaContentOf the file is not None. That way even an allowed folder only hands over sound or video. The host's own library skips that step, because the host already decided what it filed there. An empty library path, or a location that fails to decode, gives an empty result. The result is also empty when nothing qualifies, and unlike the lenient function there is no fallback path.

Callers that open or copy tracks from a library will need to switch to the new lookup, and that still needs a look through the sources. The host library code also changes how it files media. Whatever identifies the host's own library file has to stay in step with what musicLibraryFilePath reports.

Tests should show several things. A foreign library naming an absolute path outside its folders gets nothing, and the same goes for a file in home or under "/". A symlink inside the library folder that points outward is refused, and so is a non-media file inside an allowed folder. A track in a music folder brought beside a library that lives in home still resolves. The host's own library still reaches files in its music and videos folders. An end-to-end run should confirm that the wizard never reads a file outside those folders.